When writing output fails, whether to standard output or to a file, the host reports only a bare "write error". Users can't tell a full disk from a reader that closed the pipe. The message should carry the runtime's reason when one is available, and on Windows builds run under Wine it should give a useful hint instead of a misleading code.

Today the commit path in the output file code throws "standard output: write error" or "<name>: write error" after a failed flush or close. It never looks at errno. I want one helper in this io header that turns errno into "write error (reason)" through strerror, and falls back to plain "write error" when errno is 0. Callers clear errno just before the flush or close so that a stale value from earlier work isn't blamed. A second small function does that clearing, which keeps it paired with the reporting helper and keeps the intent obvious at each call site.

Under Wine, the runtime reports both ENOSPC and EPIPE as EINVAL, so strerror would print "Invalid argument", which is wrong. On _WIN32 I map EINVAL to a message that names both possible causes. That is reasonable because the host writes only to files and pipes. Tests should pin down three cases: errno 0 gives plain "write error", a known code includes the strerror text, and on Windows EINVAL gives the combined message.